Several test files each define their own copy of the same shell test double, one that records the folders and addresses it is asked to open. Other tests repeat small file read and write helpers. Keep one shared copy of each, so the tests stop drifting apart and new tests can reuse them.

This test file defines a `RecordingShell` that subclasses `platform::Shell`. It appends every folder passed to `openFolder` and every address passed to `openAddress` into a single `opened` list, and it always returns true. Another test file has a copy of that class that is the same line for line. Duplicates like these tend to diverge: if the `Shell` interface gains a method, each copy has to be fixed separately. Other test files also have their own `readBytes` and `writeBytes` helpers.

I'll move the class into the shared fakes folder next to `fakeprompts.h`, as `fakes/recordingshell.h`. This file then includes that header in place of `platform/shell.h`, and its local class goes away. I keep the name and members the same so the tests that use it need no edits. The file must still compile with the shared header, and its assertions on `opened` must still pass without changes. The sibling test file gets the same swap. The file helpers move into a shared `TestFiles` header in the same way. Whether the test build picks up the new header is probably fine because `fakeprompts.h` already lives there, but it still needs a look.